The bitrate report test no longer builds now that the record handed to the controller is packed. Its assertions read the record's fields directly into EXPECT_EQ, which cannot take fields of a packed struct. The test should compile again and keep checking the same three values.

In BitrateReport.ReachesTheControllerOnlyWhenBothNumbersFit, each case that passes checks the single captured record in seen. EXPECT_EQ is called on seen[0].enabled, seen[0].available and seen[0].incoming. Those macros take their arguments by const reference. Now that the record type is packed, the compiler refuses to bind a reference to its probably misaligned fields, so the test fails to compile, not to run.

The simplest fix is to copy the three fields into local ints first and compare the locals. A comment next to the copies should say why they exist, so nobody later "simplifies" them back. Casting each argument at the call site would also work but is noisier. Dropping the packing is out of scope because the layout change is deliberate. The int locals assume the fields fit in an int and compare cleanly against c.passed's pair members. I should check the field types to confirm that. The expectations stay the same: enabled equals 1, available and incoming match c.passed, and no error is logged. Other tests that read this record's fields probably need the same treatment.